The node encoding stages of zgrid (clearing, averaging, closing and decoding) walk the whole grid on one thread, so on large grids they are a serial bottleneck even when other parts of the engine could share the work among several workers. I want each of these stages to be able to split its pass over the nodes among a team of workers, with results identical bit for bit whatever the team size. Callers that name no team should keep working as before. Averaging should also report how many nodes became data nodes, not only how many are empty.

Today clear_nodes, average_nodes, close_nodes and decode_nodes each run a nested loop over i from 1 to nx and j from 1 to ny through grid.at(i, j), and average_nodes counts nempty in a local variable that it returns. Each node's new value depends only on its own old value and the encoding scalars, so the work splits cleanly. Only the loop structure ties it to one thread. The header also holds encoding_scalars and the stage 1 scan, data_range, which belongs with the point-range work rather than with the per-node stages. I am moving both into their own header, which this one then includes.

I plan to give every stage a worker_team parameter defaulting to a shared single-member team, lone_worker(). That way existing calls still compile and behave as before. A team of one starts no thread and keeps no state between tasks, so the default costs nothing. Each stage hands a per-node lambda to a common visitor instead of repeating the loop four times. The lambdas capture grid.z and index by position, so they no longer go through at(i, j).

Counting in average_nodes is the only shared state. An atomic counter would work, but every worker would contend on it. So I am keeping one count per member, each aligned to its own cache line so members never share one, and summing them once the visit ends. Integer sums are order-independent, so the totals do not depend on how the grid is split. Since the counts are gathered anyway, the function now returns both data_nodes and nempty in one small struct. The return type changes, so every caller that used the old std::int64_t needs a look. Node values are written independently, so the stored floats match whatever the team size.

Tests should run each stage with teams of several sizes, and with the default, and compare the results bit for bit against one another. They should also check that data_nodes plus nempty equals the number of nodes with s < big. The test helper that builds a grid view should go through make_node_grid rather than aggregate-initialising the struct. For the relocated data range, a test should pin down that scanning runs separately and merging them in order matches the plain in-order scan. That includes equal values where the later one is taken (0 and -0), infinities, and a leading NaN.